The release generator refuses any file of 2 GiB or more, failing with "is 2 GiB or more, which the list cannot describe". The game archive is growing past that, and the installer should be able to take sizes up to the full 64-bit range. I want the generator to list such files with their exact byte count and a hash over the whole file, and to accept an already-built archive instead of always packing a game folder. That way large releases, and tests of them, work without writing gigabytes of data.

Today WriteRelease stats each file it lists and fails once st_size reaches 1 << 31. A ListLine carries the size as an unsigned 64-bit value, and FormatListLine prints it with %llu. The archive always comes from PackFolder over spec.gameFolder. The limit probably existed because the installer's list parser read sizes into a 32-bit or double field. The parser tests now pin exact 64-bit sizes up to INT64_MAX and refuse negative, non-numeric or overflowing sizes, so the generator's ceiling no longer guards anything.

So the guard goes. ListLine's size becomes std::int64_t, the signed type the parser's ListEntry uses, and FormatListLine prints it with %lld. Keeping it signed means the generator can never write a value the parser would reject as too large. st_size is an off_t, so casting it to int64 loses nothing. The buffer is 96 bytes, and the longest size has 19 digits plus 8 hex digits and a short folder number, which fits. The round-trip test currently compares entries[i].size against a double made from FileSize32. It needs to compare against FileSize64 directly, since a 32-bit reading would hide exactly the bug this work is about.

Packing more than 4 GiB of real data in a test would be slow and use a lot of disk. So ReleaseSpec gains an archiveFile; when it is set, the archive is placed instead of packed. I'd rather hard link than copy, because linking a sparse file is instant and costs no space. A plain copy could make the file dense on some filesystems. If link fails, for example across filesystems, it falls back to std::filesystem::copy_file with overwrite, and any existing target is unlinked first. Hashing still reads the whole file, because FileHash runs over the placed archive the same way as over a packed one.

The edge cases live around 2 GiB and 4 GiB. A hash that stops at either point, or a size truncated to 32 bits, would still look plausible. The new test builds a sparse file of (1 << 32) + 65536 + 12345 bytes with ftruncate, then writes a 0xA5 byte at offset 0, at 3 GiB, and at the last byte, so a hash that stops short would miss data. TempDir gets a base from test::SparseFileBase(), since the system temp directory may sit on a filesystem without sparse support, such as tmpfs limits.

The test pins several things. It checks the placed archive's FileSize64 against the length. It checks that the list, read back through ParseListText, has five entries, with the archive first in folder 3. It checks that the listed size equals the length exactly and the listed hash equals FileHash of the archive, and that the returned ListLine agrees with both. FormatListLine's exact-bytes cases add 6442450944 and INT64_MAX, so the printed form is fixed across the 32-bit boundary and at the top of the range.

The installer side (PromoteArchive, VerifyFile, ExpectedSize) is tested alongside this. Those tests check that sizes differing by 4 GiB never match. The generator only has to emit the true size, and the parser's tests cover reading it back.